The digital test fixture that builds the planar reduction A + e = B sets every field of the model by hand: technique, electrode, sweep timing, pulse settings, geometry, rotation, the charge reaction and both species. The analytical run tests describe the same couple through a shared model builder, so the two descriptions can drift apart without anyone noticing. The fixture should start from the analytical run's model and state only what the digital tests actually need. It should still give 1 mM of A, no B, D = 1e-5 cm2/s, and a fast transfer swept from +0.3 V to -0.3 V.

PlanarReduction currently constructs an empty Model and fills in about thirty fields. Most of them repeat what AnalyticalRunModel already gives the analytical tests: sweep technique, planar electrode, the single charge reaction between species 1 and 2 with n 1 and alpha 0.5, and D 1e-5 for both species. Other tests have already moved to building on AnalyticalRunModel, for example the AC models. This fixture is a remaining copy, so a change to the run's couple would not reach the digital tests.

I plan to construct the Model from AnalyticalRunModel(1, 1) and then override only what differs or matters here. That means DigitalSimulation on, the +0.3 V start and -0.3 V end, and ElectrodeLength 0.01, which the digital path probably uses. The explicit kTestTemperature stays, with FOverRT and RTOverF recomputed from it so the tests do not depend on the builder's temperature constant. ChargeKs(1) is set to 10 cm/s for a fast transfer, and ChargeE0(1) to 0 V, because the run's couple probably uses a different E0 and ks. I prefer this over adding a second builder: a parameterised base plus a few overrides keeps one definition of the couple. I also update the comment to say the fixture is the analytical run's model, simulated digitally.

The risk lies in the fields I stop setting. PotentialStep 0.001, ScanRate 0.1, DropTime 0.01, ScanCycles 0.5, SpeciesC(1) 1e-3, SpeciesC(2) 0, ElectrodeArea 1, ChargeReactionStoich and the pulse, radius and rotation values will now come from the builder. I still need to check that each one matches, or that no digital test reads it. The step and rate matter most, since the comment still promises 0.1 V/s in 1 mV steps and BuildAxis probably depends on them. The existing digital tests comparing against kD and kC should keep passing unchanged, and that is the check that the swap is faithful.